Card references (Kiv_Ref) are held as 32-bit integers throughout the card tests: the loader tests, the save tests, the lock tests and their helpers. Card references should be carried at full 64-bit width end to end, so the tests should hold and pass them as 64-bit values too. While they stay at 32 bits, the tests silently narrow every reference they handle. A card whose reference is past the 32-bit range would then be looked up, locked or compared under the wrong number, and the tests would never show it.

In the card loader tests, each test that creates a card stores the result of p.add in a const qint32 ref. It then hands that value on to p.state().openCardRef, or binds it into a DELETE on tblKivCards. The helpers around these tests do the same. The save fixture's row, load and lastRef take or return qint32, and lastRef reads max(Kiv_Ref) with toInt(). In the lock tests, openCard, Peer, kiv3Of and loadCard all take qint32, and the call sites wrap addCard in qint32(...). So every reference passes through a 32-bit slot. That is probably a step narrower than the type openCardRef and the editor's openCard expect. If a value past the 32-bit range ever came through, it would be truncated without warning.

Adding casts to silence the narrowing is the wrong fix, because it keeps the lossy slot in place. The point is that a test variable should have the same width as the value it stands for. So I am widening the locals here to qint64 and changing the helper signatures in the other test files to match. lastRef has to read with toLongLong() rather than toInt(), or it still cuts the value down. In the lock tests the qint32 wrappers around addCard become qint64. The editor test fixture's row and open move to qint64 as well. That fixture's add still converts addCard's result with qint32(...) and returns qint32, so I should look at it to decide whether it belongs in this same sweep. I also need to check what p.add in this file returns, so the new locals are not just receiving an already-narrowed value.

None of the assertions change. The tests still check what is loaded, locked or reported for the same cards, so they should behave exactly as before. A later test worth considering would insert a card with a reference above the 32-bit range, then confirm that loading it, locking it and reading it back by reference all find that same row.